When hubs, groups and devices arrive in the manager's tree view, every hub and group row starts out collapsed. To see what a hub offers, the user has to click open each hub and then each group. A newly appearing hub or group should open by itself as soon as it gets its first row, so its contents show at once. A row the user has deliberately collapsed must stay collapsed when more rows arrive later.

Today handleGroupEvent appends the group row under its hub and sorts the hub's children. handleDeviceEvent appends the device under its group, or, when the group's record has not come yet, under a placeholder group that it creates under the hub. Nothing in either path expands a parent, so the tree stays folded. Expanding the parent on every append would be simplest. But it would reopen a hub or group that the user has closed, each time another child arrives, which is worse than the present behaviour. So I expand a parent only when its direct child count is exactly one, that is, when the row just appended is the first one. I do this through a small private helper, expandOnFirstChild, declared in the header, which counts with GetChildrenCount(parent, false) so that grandchildren do not count.

I call it in three places: on the hub after a group is added, on the group after a device lands in an existing group, and in the placeholder path on both the new group and the hub. In that path the placeholder may be the hub's first child too. A test should pin down three things. A hub opens when its first group or placeholder arrives. A group opens with its first device. A parent the user collapsed stays collapsed when a second or later child arrives.